The benchmark can only emit a vireo run script in the classic {"steps": [...]} form. That means we cannot measure how fast `vireo run` handles the same batch written as JSON Lines or as rows under "columns" steps. We want the bench to produce every script form `vireo run` accepts and to time each one. Running any of these scripts must still write exactly the reference bytes.

Today the header declares write_script(data, claims, out), and it writes a single shape. That shape is an object holding a "steps" array, with one step per line and four spaces of indent. `vireo run` also reads one step per line (JSON Lines), and it reads rows of values under a "columns" step that names a property's fields. The bench cannot produce those forms, so it cannot compare how the three forms perform.

I'll add an enum, ScriptForm, with three values: Classic, Lines and Rows. write_script will take it as a trailing parameter that defaults to Classic, so existing callers keep the classic output. I'm choosing a parameter over separate functions because the segment walk is the same for every form and only the step writer differs. The step writer needs three changes. It drops the wrapper and the indent for the line forms. For rows, it emits a columns step only when a property's field names differ from the ones last named for it. It ends each line form with a bare newline. A test should check that a script in each form, once run, reproduces the reference bytes. It should also check that classic output stays unchanged.